The link has no way to tell whether a line the station is about to deliver belongs to the answer of the ping now under way. It needs one, so that the station status carried by a ping's answer can be told apart from stale lines. Those stale lines answer something earlier, or are boot ready notices.

Today Begin records a ping only as pingsOwed set to 1, and that count drops back to 0 once the "@DSG" mark arrives. After the mark, nothing in the exchange still says the command was a ping. I want to ask, before a line is heard, whether it is part of the ping's answer. That means the mark itself, or any line after it up to the completing status line. So Exchange needs a separate ping flag, set in Begin alongside pingsOwed. Inferring it from pingsOwed alone fails once the mark has been counted.

The rule for InPingAnswer is as follows. It answers false unless the tracker is in an awaiting state, the exchange is a ping, and the line is not a ready notice. With pingsOwed at 0, the mark has already come, so every line counts. Otherwise only a Data line tagged kPingTag counts, and earlier lines answer something else. Finish already resets exchange_ to Exchange{}, so the flag clears afterwards.

Tests should pin down several cases:
- lines before the mark are rejected
- the mark is accepted
- later data is accepted
- a ready notice mid-answer is rejected
- nothing is accepted outside Awaiting or for non-ping commands